Headers are included by bare name, such as <ErroCom.h> and <Conexoes.h>. Several libraries share one flat include space, so it is unclear where each header comes from and names could collide. Includes should be qualified by library. Also, VB run-time error numbers and their Portuguese descriptions are hard-coded in each file instead of coming from one shared source.

In Funcoes, the resource extractor throws Com::ErroCom with the literal 75 when the QSaveFile cannot be opened, written in full or committed. It builds the message by hand as "Erro de acesso ao caminho/arquivo: %1". Configuracao repeats the same number in its own kErroArquivo, and Gravacao has private constants for 94 and 438. Nothing ties these numbers to the table behind descricaoErroVb, so a number and its text can drift apart. I'll throw Com::Erros::AcessoCaminho and take the text from descricaoErroVb, then append ": " and the destination path. Doing it this way keeps the visible message intact while the wording lives in one place. I'm not moving to erroVb here, because that would drop the path.

The include moves go across the codebase. This file gets Com/, Conexil/, Interface/, Tegmor/ and Utilvar/ prefixes. The include paths in the build probably need adjusting to match, which still needs a look. A test should pin down that descricaoErroVb returns the expected text for AcessoCaminho, the other file and script errors, and the fallback for an unknown number.